When a file's MD5 does not match, the file is fetched whole a second time. If the server's answer is far longer than the size the file is listed at, that second fetch keeps writing. One case filled the disk with 1.4 GB for a file listed at 200,000 bytes. The second fetch should stop at the listed size. A file whose sum still does not match should fail with the checksum reason and leave nothing on disk.

The second fetch probably trusts the server's response length, or reads until the connection ends. It does not cap what it writes at the size the row was listed with. I want fetchWhole to take the listed size and stop writing once it reaches it. The fetch should still count as success, returning an empty error, and leave a file of exactly that size with the server's bytes. Cutting at the listed size is better than rejecting an over-long answer outright. It keeps the behaviour for honest servers and bounds disk use for every server. I still need to check each caller of fetchWhole, checkFileSum in particular, and make sure they pass the file's listed total.

The test should pin down three things. First, a generated 8 MB resource fetched against a listed size of 200,000 writes exactly 200,000 bytes, and they match the generator from offset 0. Second, when checkFileSum runs on a finished file with an expected MD5 that can never match, it still reports that it acted. Third, that file fails with the checksum reason "校验失败：MD5 不符", and its path no longer exists, so the truncated refetch does not leave a stray file behind.